The program is slow to show its main window. Building the window searches the widget tree by name each time it looks up a control or menu command. Loading the application icon makes Qt ask every installed image plugin to guess the file format, which loads all of them, and it does so even on window systems that never show the icon. The icon should come from the rendered PNG sizes on every platform and be read only when it is drawn. Controls should be found without searching. The dialog's template controls must keep drawing on the program's style.

Today the window finds its controls through FindControl and FindAction, which walk the children of the client or the menu bar looking for an object named after the id. ControlId goes the other way and reads a number back from the object name. BuildControls and BuildMenuBar already create every control and action and know each id at that moment. I want them to record what they create in a table the caller passes in: a list of all widgets in order, a map from id to widget, a map from widget back to id, and a map from command to action. The parameter is an optional pointer, so callers that pass nothing behave as before. Object names are still set, so anything that still reads names keeps working.

The table needs a few rules. An id of -1 means an unnamed control. It goes into the ordered list but into neither map, so IdOf returns -1 for it just as it does for anything unknown. Action returns null for an unknown command. The window swaps the frame static for a graph in AttachGraph, so the table needs Replace. It rewrites the entry in the ordered list, drops the old widget from the reverse map and maps the new one. It does nothing if the id was never added. The window must call it before deleting the frame, otherwise the table would briefly hold a pointer to a widget that no longer exists.

The application style is changing to a proxy around Fusion. TemplateStyle is built as a QProxyStyle with no base, which makes Qt pick a base itself. As I understand it, Qt does that by making a style from the application style's name, and a proxy has no name it can make one by. So TemplateStyle should take an explicit base created from the program's style name. I still need to confirm that the header for that name exists and returns "Fusion" off Windows and the system style on Windows. If QStyleFactory::create returns null, QProxyStyle falls back to its default base, which is no worse than today.

The icon is the larger startup cost. On Windows the code lists :/vizo, then calls addFile on every icon-*.png match. addFile guesses the format, and guessing consults every image plugin. Elsewhere it loads the SVG, which needs the SVG plugin. I'd rather use one path everywhere: a fixed list of sizes, each read by a QImageReader told "png" with auto-detection off, so only the built-in PNG reader runs. Listing the folder is dropped too. A size that fails to read gives a null image and is skipped rather than added. The reading should also wait until the icon is first drawn. DeferredIcon is meant to build the icon lazily from a function and to report the available sizes up front, so Qt can pick a size without forcing a load. I need to check that it really defers the load and that the size list matches the PNGs in the resource file.

The window code then switches from FindControl and FindAction to the table, and EnterEscapeFilter uses IdOf. Those call sites are mechanical, but every lookup has to happen after BuildControls has filled the table. Graphs attached later must go through Replace, or IdOf will say -1 for them.

Tests should pin down several things. Adding with -1 leaves the id maps empty while still counting the widget. IdOf and Action return -1 and null for unknown entries. Replace moves the id to the new widget, forgets the old one and leaves the order intact, and ignores an unknown id. After BuildControls, every template control with an id is reachable by that id. AppIcon should report the expected sizes and give a non-null pixmap at 32. TemplateStyle's base should be non-null while the application style is the proxy.